The flowerpower texture is an opaque JPEG with a painted purple ground. The flower pass, which blends it by alpha and lets it drift, therefore covers the scene instead of overlaying blossoms, and the drift shows seams at the edges. It should be a clear-ground picture with alpha that tiles seamlessly.

WriteFlowerPower currently paints a radial purple-to-dark ground over the whole 512×512 canvas. It then scatters 46 blossoms at random positions and saves the result as PictureType::Jpeg, so there is no alpha channel. Because the flower pass blends by alpha, an opaque ground hides whatever is beneath it. Blossoms near the border are also clipped, so a drifting, wrapping texture shows hard seams. I am dropping the ground entirely and writing PngAlpha. For seamless wrap, I draw each blossom in all nine offsets of ±512, so any part that spills past one edge reappears on the opposite edge. The rotation has to be drawn once per blossom into `turn`, because calling noise.Uniform inside the offset loop would give each copy a different angle and break the tiling.

Fewer blossoms (30) keep the clear ground visible. The picture test expects flowerpower to be loaded without alpha, so that entry has to flip to true. The test still pins the power-of-two 512 size. The same change also enlarges the help-icon symbol scale from 0.85 to 1.05. That is separate from this texture.